When a modal dialog disables a top-level window and the author clicks that window, the dialogs are raised. The dialog in front does not reliably become the active window, though, especially while another program is active. The same goes for getting at the disabled window through the window manager, by picking it from the window list or restoring it from the task bar. In those cases nothing hands the activation to the dialog. The author ends up with a window that ignores input and a dialog that has no focus. Choosing the disabled window should make its dialog, or a Qt box in front of it such as a file dialog, the active window.

Today the event filter catches a mouse press on a disabled top-level window and calls RaiseDialogOf. That walks the dialogs from the one that disables the window up to the one in front, in reverse order, and raises each top-level widget. Raising orders the stack, but the activation is left to the toolkit. The toolkit's request for the activation names the program as its source. A window manager that prevents focus stealing refuses it while another program is active. So a click on our disabled window, made while some other application had the focus, leaves the dialog in front but inactive. The window manager's own focus offers to the disabled window (from a window list, from restoring it off the task bar) are not handled at all.

The fix is to ask the desktop for the activation in the author's name, carrying the timestamp of the author's action. For a click, that timestamp is the QMouseEvent's timestamp, which I cast to uint32_t as the desktop's clock. I add HandOverActivation(window, time). It first raises the dialogs as before. Then it resolves EnabledPopupOf(window) to a QtWindow and, if that window is visible, passes a top-level widget to the activation request. If QApplication::activeModalWidget() is set, the request goes to that widget's window instead, because a Qt box such as a file dialog sits in front of our dialog and is what the author comes back to. Only when there is no such box does it go to the dialog's TopLevel(). If no enabled popup resolves, or it is hidden, I stop after raising.

For the window manager's offers, I add a small watcher of the desktop's focus offers. It reports a native window id and a time. OnNativeFocusOffer finds the QtWindow whose TopLevel()->internalWinId() matches, and OnFocusOffer hands over only if that window still lives and RefusesFocus(). A window that takes the focus itself is left to the desktop, so the dialog in front, which accepts focus, produces no request. A destroyed window is skipped as well.

The request goes through a replaceable std::function that defaults to AskDesktopActivation, with SetActivationRequest to swap it. A test can then record requests instead of talking to a real window manager, and HandOverActivation already returns early when none is set. The constructor builds the focus-offer watcher with a callback into this object. The header needs the new declarations, and the class comment needs updating. RaiseDialogOf's comment should now speak only of the window being shown again, since clicks go through the new path.

A test should build an owner, a palette and two nested dialogs, with the owner, the palette and the outer dialog disabled and an edit focused in the inner dialog. It should install a recording request and send a mouse press with timestamp 4711 to the owner's client widget. It should then expect exactly one request, for the inner dialog's top widget at 4711, with inner stacked above outer. Focus offers to the owner, the palette and the outer dialog should each hand over to inner. An offer to inner itself should make no request, and the activation and focus in the program should stay where they were.